When the installer finds an already-installed version whose stored version number is larger than the signed 32-bit range, the "replace existing version?" question shows that version as a negative, garbled number. The stored version should always appear as a normal dotted version, so users can tell what they are replacing.

Today replaceQuestionText takes the stored version as a uint32_t but casts it to int32_t before passing it to versionU16, which formats it through versionText. Any stored value above the signed maximum wraps to a negative number, so the question text shows a negative version. The value comes from an install record that may be damaged or written by another build, so a large value can probably occur. I want the stored number formatted as unsigned, keeping our own kProductVersion on the existing path.

Widening versionText itself would reach every caller that expects an int32_t. I would rather add a small unsigned formatter beside versionU16 that uses snprintf with "%u.%02u.%02u" on version/10000, (version%10000)/100 and version%100, and pull in cstdio for it. This assumes versionText uses the same major.minor.patch layout, which I still need to check so both versions in the question look alike. The biggest value gives a major part of up to six digits, well within the 32-byte buffer. A test should pass a value above 0x7FFFFFFF and check that the text holds the expected dotted form with no minus sign.